In the information lists (such as those on the Self Diagnosis page), long item names in the first column are cut off because that column stays at its initial width. Users can't read the full names. The item column should widen enough to show whole names, and it should never get narrower than it starts out.

ShowRows builds a QTreeWidgetItem for each InfoRow, adds them all to the list, and, if there are any rows, resizes only column 1 (the value) to its contents. Column 0 keeps whatever width it started with, so longer item names get elided. The fix is to size column 0 to its contents as well. A plain resizeColumnToContents(0) would shrink the column when every name is short, and the layout would jump from page to page. So I save columnWidth(0) first, resize, and then set the column to the larger of the old and new widths.

With an empty list, the header width would be all that drives the resize, so I keep skipping the sizing in that case with an early return. I need std::max, so <algorithm> has to be included. A test should check that after ShowRows with a long name, columnWidth(0) is at least the name's text width. With only short names it should stay at the initial width. ShownRows should still return the same rows.